The search results on the progress page print every found text in full, both the source text in each result's heading and each translated text in the table. A search hitting long texts makes the page huge; 60 found records of 4000-character texts would come to some 500 KB. Search results should cut long texts the way #recentes already does, so the page stays small.

Today SearchSection writes t.source into the h3 heading of each found text with w.Text. It does the same for every translated r.text in the results table, with nothing cut. #recentes already has the helper for this: ShortText keeps the first kRecentTextChars (200) characters via text::Left and adds "…" when something is dropped. The simplest fix is to call ShortText in those two places too. A second limit for search would add a knob nobody needs. Since the constant now covers both sections, I rename it kShownTextChars, keep it at 200, and reword its comment around the search's 60 found records. Its use in ShortText and its comment change with it. The heading's id anchor and the untranslated rows, which print nothing, stay as they are.

I want a test that shows the search case stays small. The page-size test's latest 25 records are 4000 'x' characters, which give nothing to search for. So I make them "Longo N" padded with x's, then search busca=LONGO. The test checks status 200 and "25 textos contêm", and it counts that body's size into largest, which is held under 100 KB.